The transmitter in the serial link layer shows a message box itself when it is asked to send while the port is closed. It is built with a message-box interface just for this, so every user of the link, including the headless pacing bench, has to supply a box implementation. The link layer should not be tied to UI. It should only report that the port was closed and the send refused, and whoever owns the window should decide how to tell the operator. The receiver's counters should also stop being public fields.

Today the Transmitter takes the port, the Receiver and a MessageBoxes reference. When Isd_Comm2_Send runs with the port closed, it sets CurCmd and SendCnt and rewinds the receiver's write index. Then it asks the port, finds it closed, and shows a Critical box titled 串口状态 with the text 串口没打开. The transmitter test checks that exact box. The bench defines a PrintingBoxes class only so it can build a Transmitter. That is the coupling I want gone: a pacing component should not know about dialogs.

My plan is to drop the MessageBoxes parameter and have the Transmitter emit a portClosed signal at the point where it used to show the box. The window's panel, probably ChipCommands judging by the panel tests, connects to it and shows the box. I could keep the interface and pass a no-op implementation where no UI exists, but that leaves the dependency in the constructor and every caller would still have to build one. A signal costs nothing when nobody listens, and it fits the QObject style the Transmitter already has. The move of PortControl, Lamp, AudioSource and ChipCommands into widgets/ and panel/ goes in the same direction, so the include paths in the tests have to follow.

The behaviour around the refusal has to stay exactly as it is. Everything the call does before it checks the port still happens: CurCmd is 0x06, SendCnt is 1, RecvIdx is 0 and RecvCnt keeps its stale 3. Nothing is written and isSending stays false. The signal fires exactly once per refused call. Ticks after a close must not emit it, because they only find the clock stopped and drop the rest of the frame. So ticksAfterCloseWriteNothing should expect zero emissions, as it expected zero boxes before.

At the same time the Receiver's RecvCnt, RecvIdx and RecvExpect become accessors with setters, and AudioSource's RecOn, MusicOn and RecElapsedMs get the same treatment. In the tests this is only a rename of the access: setRecvCnt(2) instead of the assignment, RecvCnt() instead of the field. The values compared stay the same. pacesOneBytePerTick still checks that starting a send rewinds only RecvIdx and leaves RecvCnt 2 and RecvExpect 4, and that the first tick clears the count.

The other callers need updating. The receiver test, the QtSerialPort test, the chip-command rig and the bench all build the Transmitter with three arguments today. The bench drops PrintingBoxes and connects portClosed to a short stderr line. The rigs keep their FakeMessageBoxes, because PortControl still takes one. The panel must also connect the signal and show the same text, title and Critical icon. I still need to check that connection in the panel code, since the box text now lives there.

In the Transmitter test I put a QSignalSpy on &tx for Transmitter::portClosed inside the Link fixture, next to the port and the receiver. The refusal test is renamed closedPortRefusesAndSaysSo and checks that the spy counts one emission. A comment points to the panel test buttonsWithPortClosed as the place where the box text is checked, so the wording is still pinned somewhere. The fixture no longer needs FakeMessageBoxes, so that using-declaration goes.